Writing a dataset XML has two problems. When resource paths are resolved, or made relative to an output folder, every resource id is treated as a file path. Ids that are URIs rather than files get turned into meaningless local paths. Separately, the XML file is staged under a temporary name that is only reserved and then opened by an ordinary stream. That temporary file is not created the way other outputs now create theirs, and an interrupted run does not clean it up. URI ids should pass through unchanged, and the staged XML file should behave like every other pending output.

There are two ways resource ids get rewritten today. In `ToStream` with `ResourcePathMode::RESOLVE`, for a dataset not loaded from XML, every id goes through `FileUtils::ResolvedFilePath` against `dataset.Directory()`. In the overload that takes an output directory, every id is resolved and then passed to `NamedFrom` relative to the canonical directory. Neither path checks whether the id names a file at all. An id that is a non-file URI gets glued onto the dataset's directory and then possibly relativised. The result points nowhere. `ResourceNames.h` offers `IsNonFileUri`, so each rewrite lambda should return such an id as it is and only resolve the rest. In the RESOLVE lambda that becomes a conditional expression. In the directory lambda it becomes an early return. Both branches return `std::string`, so the lambda's deduced return type stays consistent.

Bringing in that header is also a moment to rename the local `[[noreturn]] Fail` helper to `FailWriting`. A bare `Fail` in an anonymous namespace is probably too generic to sit beside helpers from other dataset headers. A name that says what failed reads better at the call sites anyway. The callers are `Build`, `CheckName`, `CheckText`, the namespace resolver and the attribute checks. The message text, including the "[vkbam] XML writer ERROR: " prefix, stays the same. Only the line wrapping of a few longer calls changes.

The bigger change is in `ToPendingFile`. Right now it constructs `Utility::PendingOutput{fileName}`, which only reserves a fresh `<target>.tmp-<pid>-<n>` name. It then opens an `std::ofstream` on `TemporaryName()` with truncation. That stream opens whatever is at that path when it runs, and it doesn't do so exclusively. The temporary file is also not registered with the run's temporary files, so an interrupt can leave it behind. `PendingOutput` now has `TryCreate`. It creates the temporary file exclusively, never through a link and never over an existing entry, registers it, and keeps the descriptor. It returns an empty optional with errno set on failure. I'd rather use that than keep the reserve-then-open pattern. The header itself says to prefer `Create` over the name-only constructor. The index builder is moving the same way, which keeps outputs consistent across the project.

I want the non-throwing `TryCreate` rather than `Create`. This function already reports its failures as `DataSetFileException` with "could not open XML file for writing" and "could not write XML file". Callers probably depend on that exception type, so I shouldn't let a plain `std::runtime_error` escape instead. I reset errno before creating, and again before writing, so that the reason the exception reports belongs to the step that actually failed. The write goes through `WriteAll(text.view())` followed by `CloseFile()`. Calling `CloseFile()` matters because a delayed write error may only show up at close, and the header says so. A false from either gives the write exception. If I throw after creation, the optional's destructor runs and `PendingOutput`'s destructor discards the temporary file. On success I return `std::move(*pending)`. The move constructor hands over the descriptor and marks the source committed, so nothing gets discarded twice.

`<fstream>` is no longer needed and goes away, and `<optional>` comes in. I should check that `ToFile` still commits the returned pending output as before. I also need to look at any other caller of `ToPendingFile` that expects `Descriptor()` or the temporary file's state. After `CloseFile` the descriptor is -1, which probably suits a caller that only commits.

Tests should pin down several behaviours. A URI resource id should come out unchanged under RESOLVE and under the output-directory overload, while an ordinary relative file id is still resolved or relativised. When the temporary file cannot be created, for example because the target's folder is not writable, the open message should appear as a `DataSetFileException`. A failed write or close should leave no temporary file beside the target. A normal write followed by commit should produce exactly the serialized XML.